The process helper that tests use to start child programs has grown long and repetitive on Windows. The POSIX and Windows sides each merge the child's environment in their own way, and thread ownership can only be asked of a started Process object. Debug-output text uses its own ANSI conversion, and error reporting runs through several small wrappers. I want the Windows code shorter and easier to follow, with the same behaviour for tests. Environment merging should be shared across platforms. Thread ownership should be answerable for any process id. Debug text should go through the project's code-page conversion.

Today the Windows process helper builds the child's environment in `environmentBlock`. It reads `GetEnvironmentStringsW`, splits each entry at the first '=' after position one so that drive entries like "=C:" survive, and merges in the changes through a map ordered by `_wcsicmp`. The POSIX side does the same job with `mergedEnvironment` over `environ`. That is two copies of one idea. I will replace both with a shared `environmentWith(ours, changes, less)`. Each platform collects its own entries as UTF-8 strings and passes a comparison: `_stricmp` on Windows, because names there ignore case, and plain `<` on POSIX. Windows then widens each result and ends the block with the extra zero that `CreateProcessW` wants. I still need to check that the shared function splits at the right '=' so the "=C:" entries keep coming through.

`ownsThread` is a member that reads `pid_`. It becomes a free `threadOfProcess(thread, process)`, so a caller can ask about any process id. On Windows it opens the thread with `THREAD_QUERY_LIMITED_INFORMATION`, compares `GetProcessIdOfThread`, and closes the handle. On POSIX it checks /proc/<process>/task/<thread>. The old `pid_ > 0` guard goes away, so callers probably have to pass a live id themselves. Those call sites need updating. The POSIX destructor only moves below the constructor.

`appendDebugText` converted ANSI text itself with two `MultiByteToWideChar(CP_ACP, …)` calls. I will read into a zeroed buffer of `(nDebugStringLength + 1) * sizeof(wchar_t)` bytes, but copy in only the string's own length in its own unit width. The zeros past the read then end the text in either width. Wide text goes through `platform::toUtf8`, and narrow text through `platform::codePageToUtf8` with `strlen`. The debugger loop also gets flatter. A non-exception event is treated as a breakpoint, so it is continued with `DBG_CONTINUE`, as before. Only real, non-breakpoint exceptions are passed back as not handled. The loop still returns after the exit event, or when `quit` is set while it waits.

`StartupInfo` becomes a plain struct that writes its fault straight into the `faults` string it is given. `failed` and the old two-argument `addFault` fold into one `addFault(faults, what, error)`. The extended flag is derived from `cb == sizeof info`, which is set only when both the list initialisation and the handle-list update succeed. Otherwise the child still starts with plain startup info, and the fault says why. `createProcess` now returns a `PROCESS_INFORMATION`, or an empty one on failure, so "started" simply means `hProcess != nullptr`. The debugger thread uses the same test before serving events.

The job setup is inlined as well. One subtlety: if `CreateJobObjectW` succeeds but `SetInformationJobObject` fails, the handle stays in `handles_->job` instead of being closed at once. The fault is still recorded and the process is not assigned to the job. I need to check that the handle release path closes it. `asText` becomes a find-and-erase loop that drops each '\r' directly before '\n'. It resumes at the same spot, so a run like "\r\r\n" gives "\r\n", exactly as the old loop did.

Tests should pin down several things. A changed variable whose name differs only in case overrides the inherited one on Windows, and inherited variables pass through unchanged. Debug output arrives as UTF-8 for both `OutputDebugStringA` and `OutputDebugStringW`, including non-ASCII text. `asText` strips CR before LF but leaves lone CRs. `threadOfProcess` is true for one of the child's threads and false for a thread of another process. A failing program path still yields a Process that is not started, without hanging.